The database check command cannot verify table indexes against the records they point to. The record-key comparator that orders index entries only works over a live, opened table. The checker reads a database file directly, without opening tables. We want the check to confirm that every index is in key order and that each entry holds the key of the record it names, so that corrupt indexes are reported.

Today TQORRecordKeyRef holds a TQORTableData reference. Its ReadRecord calls table_.ReadRecord to fetch the record an entry names, and throws 20170 when that fails. Comparing index keys reads the full values from the records, so the comparator is bound to a live table's record manager. The offline checker has no such table, only pages it reads itself. The simplest decoupling is to store a TQORRecordReader, a std::function taking a session ID, a record ID and a buffer and returning false when the record does not exist. The existing constructor delegates to a new one and wraps the table in a lambda that captures it by reference. Current callers then need no change, and the table must still outlive the key ref, as before. I prefer a std::function to an abstract reader interface because the checker can pass a closure over its explorer without declaring a class. The failure path keeps the same 20170 exception.

In the checker, CheckIndex probably builds the key ref with a reader over the table's record pages and then walks the tree in order. A test should pin down three things: the table constructor still orders keys as before; a custom reader is used for prefix-cut comparisons; and a reader that returns false raises 20170.